Adding a large batch of files to the upload queue is slow. Every file in a batch is read and hashed one after another on a single background worker, so a big selection takes a long time to show up in the queue, even on machines that could do more of that work at once. I'd like a batch to be prepared faster. The rows must still appear in the same order as the files were chosen, the window must stay responsive while they are added, and closing the queue during an add must still stop the work cleanly.

Right now `startNextBatch` takes the next pending add and creates one `AddFilesThread` for all of its paths, tracked by the single `m_addThread` pointer. That worker walks the paths from first to last. It reports each file through `fileReady` to `addedFileSlot` and finally emits `Result`. `addBatchFinishedSlot` then waits for the thread, deletes it, clears the pointer and goes on to start uploads. Because the reports arrive in order, `addedFileSlot` can append rows as they come. The slowness comes from doing all the reading and hashing strictly in sequence on one thread.

My plan is to split each batch across two workers whenever it has more than one path, and keep a single worker when it has only one. Rather than cut the list into halves, I give each worker a start and a stride, so worker 0 takes the even indexes and worker 1 the odd ones. Interleaving keeps both workers near the front of the list, so results that are ready to apply keep coming and little piles up waiting. Two workers is a modest number, since the work is probably bound by disk reads as much as by hashing. The constructor gets `start` and `stride` with defaults of 0 and 1, and the stride is clamped to at least 1, so anything else that builds an `AddFilesThread` keeps the old behaviour.

Ordering now has to be restored on the GUI side. Each report goes into a `QMap` keyed by its `index`, and the rows are applied only while the entry for `m_nextToApply` is present. The old body of `addedFileSlot` moves into `applyAddedFile` without changes. The workers stay independent and no locking is needed, because all the reordering happens on the receiving thread. I still need to check that `inspectAddedFile` or `run` actually sets `facts.index` to the path's position in the full list and not to a per-worker counter, or the reordering breaks. `m_arrived` and `m_nextToApply` are reset at the start of every batch.

Batch completion becomes a countdown. `m_runningAddThreads` is set to the number of workers, and `addBatchFinishedSlot` returns early until the last `Result` arrives. Only then does it wait for and delete all the threads and go on to start uploads. Each worker emits its `fileReady` signals before its `Result` over queued connections, so by that point every report has been delivered. Clearing `m_arrived` there is only a safeguard. `addUploadTask` now checks whether `m_addThreads` is empty instead of testing the pointer. The destructor loops over all workers, interrupting each one, disconnecting it, waiting for it and deleting it, and it skips any `QPointer` that has gone null. The header needs `<QMap>`, the list of threads, the counter, the map and the index.

Tests should pin down several things. A batch whose files have very different sizes, so that the odd-index worker finishes first, must still produce rows in selection order. A batch of one path must still work with a single worker. A batch of two or more paths must trigger the finish handling exactly once. Destroying the queue in the middle of an add must return cleanly and leave no thread running.